The rate converters can only be interrupted through the global Ctrl+C flag. Code that calls Upsample or Downsample as a library has no way to stop a run with a flag of its own. Callers should be able to pass in the stop condition that the loops test after each write, and the command-line tools should keep stopping on Ctrl+C as they do now. Separately, the block path should not be used when the input and output channel counts differ.

Today `TStreamIo::Written` calls `CheckUserBreak(input, output)` after every frame or block it writes. That reaches the global `UserBreak`, which the Ctrl+C handler sets, so the conversion library is tied to the tool's signal handling. I could keep that global and have embedders write to it. But every concurrent run would then share one switch, and library code would keep depending on the frame's handler. Instead, `TStreamIo` takes a `const TStopFlag &` and calls `CheckStop` with it. `Upsample` and `Downsample` gain that parameter. `ConvertDifferentRates` passes `*params->stop`, which defaults to `&UserBreak` and is documented as never null, so tools keep the current behaviour. Holding the flag by reference is fine because the `TStreamIo` lives only inside the `Upsample`/`Downsample` call. I still need to check what `CheckStop` does when the flag is set and make sure it matches what `CheckUserBreak` did. Any other caller of these two functions also needs the new argument.

While editing the constructor, I am also tightening `blocks` so it requires `input->channels == output->channels` as well as `CanMoveBlocks`. `TPlanarIo` sizes its interleaved block from a single channel count, so mismatched streams probably should not use the block path. Tests should cover three things: a flag set during a run ends it, with no leftover work after the write that saw it; differing channel counts fall back to the frame path; and the default parameters still respond to `UserBreak`.